When the PostgreSQL server restarts or fails over, every server process keeps its broken database connection, and from then on every request fails until someone restarts the servers. A request that hits a cut connection may fail, but the ones after it should work again.

Today Storage keeps a single QSqlDatabase in db_, along with the prepared statements cached in statements_ and the list in active_. Once the backend is killed, the handle stays dead. fail() only tells unique violations apart from everything else, so each later exec() fails against the same dead connection. I'll make fail() non-const so it can ask the dialect whether the connection is gone (connectionLost) and set a lost_ flag. The next exec() then reconnects first: it clears active_ and statements_, because the cached queries belong to the old connection, then closes and reopens db_. If the reopen fails, it throws a StorageError. I'm deliberately not retrying the failed statement inside the same call. That request might be partway through a transaction, and quietly replaying it is riskier than failing it.

connectionLost needs a PostgreSQL check in the dialect, and SQLite should probably never report a lost connection. A test on PostgreSQL terminates the other backends, then sends requests and expects no more than three of them to fail, one per connection: the event loop's and the two workers'. After that, every request should succeed. The bench gets an HBS_BENCH_DB override so it can run against Postgres.